When the card-test dialog is closed while a worker is still running, the verify pass still starts removing the test files on a medium whose owner is gone. Instead, an abandoned pass should leave the files already written in place, just as happens when the process ends under a worker.

Today PassHost gives a worker only Run(), Medium() and the two end-of-pass notices. VerifyThreadProc always calls StartRemoveFiles once it sets m_bVerifyDone, so a verify pass that outlives its dialog still starts a clean-up. The command line and the tests each implement PassHost themselves. The command-line CliHost is going away in favour of the shared card test in engine/CardTest.h, which becomes the only host and forwards the end notices to its owner. That host can tell whether its owner has gone. I add a const Abandoned() query to PassHost, and the verify pass skips StartRemoveFiles when it returns true. I keep the OnVerifyPassEnded call either way, so the host still hears that the pass is done.

I am not adding a separate cancel path. The comments also need updating so they no longer mention the dialog and the command line as hosts. Tests should cover both cases. A normal verify must still remove the files. A verify run after the owner has gone must leave them on the medium and still announce its end exactly once.